The FTP and email settings pages give the operator no way to choose how the connection is protected, and no way to pin a server certificate. Operators need to pick a security mode for each connection and enter a certificate fingerprint. A stored value must come back unchanged when the page is saved.

The shared form helpers can add edit rows, check-box rows and browse rows, each named after its setting with a label and hint. They offer nothing for a fixed set of choices. The FTP and email pages both need a security selector: None/TLS for FTP and None/STARTTLS/TLS for SMTP. So I'm adding a combo-box row helper next to the others rather than building combo boxes inline on each page. Declaring it here takes a QStringList include and a QComboBox forward declaration.

Loading needs care. Settings are stored as text, so a lookup by exact item text would miss "tls" or stray spaces. If the stored text fits no item, setting index 0 would silently turn it into None on the next save. So the select helper trims the text and matches it without regard to case. An empty value picks the first choice. Anything unknown is appended as an extra entry and selected, so Store writes it back as it stands. Tests should pin down case-insensitive matching, empty text mapping to the first item, and an unknown text surviving a load then store.